The pose-conversion and quaternion helpers in the robot utility service accept degenerate input today. That covers a NaN or infinite position, a zero or non-finite quaternion for the pose or the tool, and a user frame whose tool is non-finite. They can hand back NaN poses or overwrite outputs with garbage.

They should refuse such input with ErrCode_ParamError and leave outputs untouched. A zeroed tool in a user frame should still be accepted. The header should document this so callers know which failures to expect.

Right now base2UserCoordinate and its siblings go straight into the frame conversion without checking anything. CoordCalibrateTypeConvert also runs the three user-frame points through base2BaseAdditionalTool with whatever tool the UserCoord carries. A NaN or zero quaternion normalises into NaN, so the caller gets a non-finite pose instead of an error.

My plan is to validate up front, before any output is written. For a pose or tool, the position must be finite and the quaternion must be non-zero and finite; I'll reuse the kinematics' isUsableQuaternion for the quaternion test. A finite quaternion of any length is still taken. The user frame's tool is the exception. The stored records use a zeroed tool to mean "no tool", and only the tool's offset enters the frame points. So there I only require the tool to be finite, not usable, and I route the points through a conversion into the base frame rather than base2BaseAdditionalTool. A result that overflows from huge but finite input keeps each conversion's own failure code, or ErrCode_ParamError where it has none. quaternionToRPY and RPYToQuaternion likewise refuse zero or non-finite quaternions, and angles not finite in single precision.

Tests should feed NaN, infinite, zero and 1e308 values into pose, tool and frame inputs and check the returned code. They should also check that sentinel outputs stay unchanged. Tool calibration with degenerate waypoints should fail without producing a non-finite tool.